Once a video's analysis starts, the STrack page of the control panel shows a red, word-wrapped status hint. The panel was sized before that row existed, so the hint's lines are squeezed over other rows or cut off. The page should grow to fit the hint, without the hint widening the panel. The page-fit test should check this state, not only the page as it first opens.

Right now the test that checks every control panel page fits its panel just picks each tab and checks widths and single-line texts. So it only sees the STrack page before an analysis runs, when the IDC_STATUS label is empty. The panel bar sizes a page when it is shown. As far as I can tell, nothing sizes the page again when its layout later asks for more room. A wrapped label that gains text after that never gets the height its lines need. The fix in the panel bar is to watch each page for LayoutRequest and, if the current page's minimumSizeHint outgrows its size, rerun the sizing done in ShowPage. I also give the status label two lines of height from the start, with an Ignored horizontal policy, so its text never drives the width.

The test has to cover the state a user actually meets. For the STrack tab I open the sample and press Start Analysis before selecting it. Then I process events so the texts set while the page shows can relay it out. Then I assert the status text is not empty, so the check cannot pass on a blank label. The shared helper expectTextsFit should also check that any word-wrapped, non-empty QLabel is at least heightForWidth of its width tall. That check catches squeezed rows on any page, not just this one.